Today songc can build, dump, graph and describe a song, but it cannot let you hear one. To check a few bars you build an image and hand it to the player, and you start over after every edit. Dumping an image also loses the source's machine names, and wave files outside the source's directory cannot be used at all. What is wanted: a way to render a song source, or some bars of it, with a summary of peak, loudness and clipping and an optional WAV file. There should also be a way to play it live, looped or solo on chosen machines, that picks up edits as you save them. The machine names should survive a build and dump round trip, and wave files elsewhere should be allowed when asked for.

Right now the tool's run function offers build, dump, graph and info. The compile helper calls compileSongFile with only the source path and prints its warnings inline. Build writes the image and maybe a depfile. Dump calls dumpSong with the image's file name alone, so machines come back named by type. There is no path from a source to sound. Every listen means building an image and starting the player, which is slow when tuning a few bars.

I want two new subcommands, render and play, that share how a window of bars is chosen. A small WindowOptions struct holds --from (default 1), --to (0 meaning the last bar) and the --solo names. songWindow resolves the solo names against compiled.machineNames. The search starts at names.begin() + 1 so the master, entry 0, cannot be soloed, and an unknown name gets an error that lists the machines. The last bar is barOfTick of max(totalTicks, 1) - 1, so an empty song does not ask for tick -1. The window is rejected when fromBar lies past the last bar or toBar comes before fromBar. barWindow then makes the window. windowText prints the bars, the ticks and the seconds from framesOfTicks over SampleRate, so both commands report the window the same way.

Render compiles in memory and never writes an image. It checks before rendering that the window's bytes (frames times WavFrameBytes) fit under WavMaxDataBytes. It opens the OutputFile first so a target that cannot be written fails before any work is done. It renders through renderWindow into a RenderSummary, and a null file pointer means summary only. When the render fails I check StopSignals::pending(), so that a Ctrl-C ends as Stopped and is not reported as a write error. Play uses LiveSource, and with --watch it polls for changes from the reload callback. A failed compile keeps the last good version playing. When the source changes I work out the loop window again and restart from the bar being heard, clamped between --from and the last bar of the new loop. That way a shorter song does not start past its end. Errors from songWindow, for example a solo machine that was renamed away, are caught and keep the old version playing rather than ending playback. To let play reuse the warning output I pull it out of compile into printWarnings.

For names, build gets a --names flag that writes namesFileText beside the image at namesFilePath(output). Dump reads that file when it exists. If readNamesFile rejects it, for instance because it does not match the song, dump warns and falls back to names by type. A stale names file should not stop a dump.

CompileOptions passes --allow-outside-paths into every command that compiles: build, render, play and graph when given a .yaml. I register the flag for each subcommand, all bound to one shared compileOptions. Graph's local names vector would now shadow the build flag variable, so I rename it machineNames. Play returns its exit code from playLive, while render prints and returns normally.

Tests should pin down the window: the range errors, the solo name lookup that skips the master, and clamping on reload. They should also cover the names round trip through build --names and dump, and a render summary line from a small fixture. The other test file renders documented songs through renderWindow and wholeSong and checks that they do not clip, which covers the summary path.